The main window class and the naming model's text panes still have opaque names, TForm1 and memo1, memo4, memo7 and memo8. These say nothing about what each holds, and the tests that drive the window read poorly because of them. The window and the panes should have names that describe their roles: the main window, the summary pane, the analysis pane, the poetry pane and the pane for recommended two-character names. Behaviour must not change. The fault-matrix test should keep checking exactly the same messages and pane contents under the new names, so that it stays readable and still compiles.

The fault-matrix test builds the window with TForm1 and reads results through window.Model().memo1, memo4 and memo7. In each run it checks that memo1 is empty after a refusal, or that its first line is "开始分析八字". After an analysis it checks that memo4 is empty when the numerology table is missing, or that it starts with "开始分析八字" and ends with a line that begins with "分数:". After a poetry run it checks memo7 in the same way, against "出生日期:2012年1月1日". The logic is sound. The trouble is that each name says nothing about which pane it is.

The window class is being renamed to MainWindow in tavrin::ui, and the model's panes are becoming summaryPane, analysisPane, poetryPane and recommendedTwoPane. This file has to follow. I considered a type alias or keeping the old members as references so the tests could stay as they are. That would leave two names for one thing, and the aim is to drop the opaque ones. So I change the using-declaration, the construction of the window and every pane access directly.

The local variables named after the panes should be renamed too. Keeping a local called memo1 that holds summaryPane's lines would bring the confusion straight back. The other window tests do the same with their snapshots, using summaryPane, analysisPane, poetryPane and recommendedTwoPane. The widget object names such as bsSkinButton2, bsSkinEdit2 and DBMemo1 stay as they are. They are looked up by string through Find, so renaming the model members does not affect them. Renaming them is probably a separate piece of work, and it would mean changing the lookups in every test.

In this file, everything other than the names stays as it is: the startup call with tavrin::StartUp(dir.DirText()) and seed 1, the message strings about the missing 5ge.dat, the check that Generate is enabled and Stop is not after a run, and switching the pages back to index 0. The core types also seem to be changing alongside this. ReportRow now exposes its cells through Cell() and a candidate structure, and other tests adjust for that. This file never touches ReportRow fields, so it needs no change there. I should still grep the tree for any remaining TForm1 or memoN references, because the fixture and the other tests all have to move together for the build to succeed.

Nothing new needs testing, because this is a rename. What matters is that the fault matrix still covers the same combinations: required data failing, pinyin missing, numerology missing, and everything present. It must assert the same message lists and first and last pane lines as before. If it compiles and passes unchanged in meaning, the rename has kept the behaviour.